The plate reverb is expensive. Every sample runs the whole plate one stage at a time: the early reflections, a `std::sin` for the tank modulation, the pre-delay, the bandwidth filter, four diffusers, both tank halves and all the output taps. Each delay-line access also pays its own bookkeeping per sample. I want the plate to cost noticeably less per block, because it often runs on several channels at once. Its sound must not change: output should match the current plate for any block size, sample rate, size or pre-delay setting, short settings included.

Today `process` calls `processSample` once per frame. Each call pushes one sample through every stage in turn. The reflection taps go through their one-poles and the oscillator phase advances through `std::sin`. The pre-delay feeds the bandwidth one-pole and the four diffusers. Then `runTankHalf` runs for each side, and `outputSum` reads every output tap with `readFractional`. Every stage keeps its own per-sample write, read and advance, so the inner loops never get long enough to be cheap.

What makes longer runs possible is the structure of the recursions. A stage only ever reads its own past through a delay. If a chunk is no longer than the shortest such delay, every sample the chunk reads was written before the chunk started. That covers the all-pass loops, the cross-feedback from D2/D4 into the other half, the modulated reads and the reflection taps. With that bound I can run each stage across the whole chunk, then write the chunk in as a block. The one-poles are the exception because they recur from sample to sample. They are independent of each other, though, so I can run all five together in one loop over local copies without changing any result.

I compute `chunkFrames` in `deriveForRate`. It is the minimum of a cap of 64 and several delays: both modulated bases, every unmodulated all-pass delay, every tank delay and every reflection tap. It is clamped to at least 1. I considered a fixed block size with special handling for short delays, but that branches in every stage. A single rate-derived bound is simpler and is correct by construction. The pre-delay is the one line left out of the bound, because it is not a recursion. When it is shorter than the chunk, the first part of the run comes from the line and the rest is copied straight from the chunk's input. A zero pre-delay falls out of the same code.

Reads that cross a line's wrap point need a contiguous copy. So I add a `scratch` HeapBlock, sized in `deriveForRate` to hold two chunk-length runs at once, or one modulated window of `frames + excursion + 1` samples. It has to be `mutable` because `outputTapsChunk` is const. The damping stage is where two runs are live together: it reads D1 and D3 in the same loop, so the second run goes at `scratch.data + maxChunk`. I need to confirm that `DelayLine` has `span`, `writeBlock` and a multi-sample `advance`, and that the tapped line exposes its taps and its line, with the semantics I'm assuming. In particular, the span offsets must match what `readDelayed` and `readFractional` return after a write. The modulated window runs from one sample past the line's delay up to the base measured back from the chunk's last sample. That indexing needs careful checking against the old `readFractional (base + swing)`.

The oscillator now fills one array of phases per chunk, and the new `sineOfPhases` from `PhaseSine.h` evaluates them all at once. The phase wrap behaves exactly as before. The sine routine may not agree with `std::sin` to the last bit, so this is the one place I can't yet promise bit-identical output. Everything else keeps each sample's arithmetic in its old order. The header changes to match: `processSample`, `runTankHalf`, `modulatedAllPass` and `outputSum` go, and the chunk versions replace them.

The test should compare the output with a per-sample reference and require a tight tolerance (exact equality if the sine turns out to match). It should run several sample rates, and small sizes at low rates, where `chunkFrames` falls below 64 or near 1. It should include pre-delays shorter than a chunk, modulation at full depth, and nonzero reflection levels. It should use block lengths that are not multiples of the chunk, and check that one long call gives the same result as many short calls. It should also cover a rate change followed by a reset.